Window icons set from a built-in ".ico" resource go through Qt's own icon loading, which first loads its icon plugin just to read the file. I want window icons read by our own icon decoder instead, with the icon entries a window actually uses (16 and 32 pixels) picked properly rather than always the largest entry.

Today ResourceImage decodes a resource once per name and caches it, calling DecodeIcoFile or DecodeBmpFile with an empty box, so for an ".ico" it always gets the largest entry. TForm::SetIcon skips all of that and hands the ":/pagora/" path straight to a QIcon, which probably pulls in Qt's icon plugin. To serve window icons from our decoder I need ResourceImage to take a target box and pass it to the decoders, which presumably pick the entry that best covers the box. I'll default the box to an empty QSize so existing callers keep their current behaviour. The header comment must also describe the box.

The cache is the subtle part. Keyed by name alone, the 16-pixel request would be returned for the 32-pixel one. So I key it by name plus width and height. An empty box is a separate key from any sized one, which is fine. SetIcon then builds a QIcon from pixmaps at 16 and 32. A test should check that two different boxes for one ".ico" give different images and that a repeated request hits the cache.